When RTF with footnotes or endnotes is read, each note's text is put inline in brackets after a number, so the document loses its notes. Notes should stay real footnotes or endnotes where they are referred to, keep their own paragraphs, and be written back as other programs expect.

Today, when \chftn opens in body text outside a note, openDestination writes m_notes + 1 as characters straight away. openFootnote then either skips the group or writes a '[' and sets s.bracket, so the note's text is inlined. To keep a note, openFootnote has to read the whole group as it was written and store it. By then the number has already been written as text. So instead of emitting digits, the \chftn branch only records m_notePending. openFootnote takes that flag with std::exchange, and it decides whether the note is numbered or has a custom mark (customMark = !numbered). Whether it has \ftnalt marks it as an endnote.

The fallback stays. If keepNote cannot keep a note, because groupAsRead fails, kMaxNotes or kMaxKeptBytes is passed, or there is no room, then the number is written now followed by the bracket, much as before. Hidden text, s.bracket and overflow still skip the group before the bracket path. m_notes is now counted before keepNote so the limit check and the fallback number use the same count. A note read on its own gets readingNote(), which sets m_inNote so its nested notes are bracketed and not kept. I still need to check how callers use readingNote. Tests should cover: a numbered note kept, a custom mark, an endnote, the fallback to brackets once the limits are passed, and nested notes.